The serial port arrows only cycle through COM1 to COM255 by number. On a machine whose adapters are /dev/ttyUSB0 or /dev/serial/by-id/… paths, the arrows can never reach the real device, and they ignore what is actually plugged in. The arrows should go through the ports that are present, looked up again at each press, so an adapter plugged in while the window is open can be reached. The field should show a long path in a short form, with the full path in its tooltip. The placement file must still store the full name. A port given with --port should behave as if it had been chosen in the window. This applies to both the configurator and the monitor.

Right now `stepPort(number)` stores the number, shows `PlacementFile::portName(number)` in Edit1, and then reads the port back from the edit's text. `takePlacement` puts the stored name straight into the edit. `shutDown` writes the edit's text to the placement file. So the edit text is the source of truth for the port. That breaks as soon as I want the field to show something shorter than the real name. If the field shows "USB3" for /dev/ttyUSB3, saving the edit text would lose the path.

So `m_port` becomes the truth. I add one `showPort(name)` that puts `PortList::displayName(name)` in the edit, sets the tooltip from the designed hint plus the name through `PortList::fieldHint`, and calls `setPort`. The designed hint has to be captured once, right after `placePictures()`, into `m_portHint`. Otherwise each new tooltip would build on the previous one. `takePlacement` still works out the number with `portNumberFromName`, but then goes through `showPort`. `shutDown` writes `m_port` instead of the edit text.

For the arrows, `stepPort` now takes a direction of -1 or 1 and asks `PortList::press` for the next choice. It reads the port source again at each press, so hot-plugged adapters are picked up. The source can be injected through `setPortSource` and defaults to `PortList::present`, so tests don't depend on the machine's real ports. I expect an empty source to fall back to plain COMn stepping with wrap-around. That is what keeps the existing wrap tests meaningful, but it depends on how `press` behaves. `choosePort` handles a name from outside the window: it keeps the number in step through `numberOf`, which probably leaves the old number alone for non-COM names. The monitor needs the same treatment. Its session steps through `PortList::press`, and its window shows the short form and the full-path tooltip. It writes `m_session.portName()` rather than the edit text, and it selects `m_environment.port` at startup.

Tests should check the following:
- Choosing /dev/ttyUSB3 shows "USB3", keeps the full path as the port, and gives a tooltip ending in a newline plus the path.
- With a source that returns a by-id device, an arrow press lands on that stable path.
- COM12 gives number 12 and exactly the designed hint, with nothing appended.
- Closing after choosing /dev/ttyACM0 writes that full path as the file's first line.
- In the existing placement test, the edit shows the short form while `port()` keeps the stored name.